Tests that make their own mount namespace currently break other tests that run at the same time. A fresh namespace inherits a copy of every mount, including loop mounts that other tests have placed under the temporary folder. Those copies keep the other tests' file systems and devices busy until the namespace's process exits. The other test's unmount then leaves its device held, and its exclusive open or detach fails. Tests that use private mounts should not hold on to mounts that belong to others.

Two places in the tests create a private mount namespace. Both call unshare(CLONE_NEWNS), then remount "/" recursively private; private_mounts also checks for root first and caches the result in a static. The remove_tree child does the unshare and the remount inline, without a root check, and returns 77 to skip. After this, the namespace holds a copy of every mount that existed at that moment. If a concurrent test has loop-mounted something under the temp directory, our copy pins that superblock and its loop device. The other test can unmount in its own namespace, but the device stays in use, so its exclusive open or loop detach fails. The fault shows up in the other test, which makes it hard to trace.

I want one helper in the mount support header, own_mount_namespace, that both callers use. It does the unshare and the private remount as before, then drops every inherited mount that sits below the temp directory. I find those mounts by reading /proc/self/mountinfo, taking the fifth field, decoding its octal escapes (\040 and the others) and matching on the temp path with a trailing slash. Matching on the slash means the temp directory itself is never unmounted, only what is under it. I use MNT_DETACH because some copies may be busy. Detaching a parent also takes its children with it, so later entries for those children just fail, and I ignore that result. A simpler approach would be to unmount everything except "/", but that is too broad. Scoping to the temp directory targets exactly where tests put their mounts.

The remove_tree test must include the header and call the helper. It has no root check of its own, and the helper adds one. A good test would run a loop-mount test concurrently with a namespace-creating test and check that the loop device detaches cleanly.